The warning box squeezes its message into a narrow column in the middle, so long warnings, Chinese ones especially, wrap at awkward places. The message should use the box's width, break only between words and phrases, and still stay clear of both side edges.

Today `Warnbox::paintEvent` draws `m_text` into a fixed 400-wide rectangle starting at x 100, using `Qt::TextWordWrap`. Chinese has no spaces, so that wrapping can split a line anywhere. `tipbox` has the same fixed 400-wide layout. I want both boxes to go through one shared helper. It will give the message the box width minus a margin on each side, pre-wrap the text at phrase boundaries with `wrappedAtPhrases`, and draw it centred.

The Warnbox test currently asserts there is no white in the region 0..100 wide starting at y 60. That assertion encodes the old narrow column and will fail once the text spreads wider. I'll replace it with two narrow strips, one 20 wide at the left and one at x 580, each spanning y 60 to 420, so the test only requires the text to keep clear of both sides. The box is probably 600 wide. I also need to check that the margin constant actually leaves those strips free. The positive check that some white lands in `message` should stay, but I should confirm that rectangle still covers where the text now lands.